Every test and bench that needs a Pal::DeviceDelegate writes its own full subclass. Each one stubs all eight callbacks, including mount, unmount, firmwareProgress, the rate, clock and buffer notifications and userDcpReceived, even when it only cares about one or two. Those copies drift apart and add noise. I want one shared set of test delegates, one that records callbacks and one that ignores them, for all tests and benches to use.

This device-defaults test declares a private CountingDelegate that only counts mount and unmount and stubs the other six callbacks. The USB test fixture keeps a much richer RecordingDelegate with atomic counters, hooks and recorded masks. The benches and the rate-watching test each stub every method just to override one. When the DeviceDelegate interface changes, every one of these copies has to be edited.

I am moving the recording delegate into a shared support header so that this file can use RecordingDeviceDelegate in place of CountingDelegate. I expect it to keep the mounts and unmounts counters, so ShutdownUnmountsOnceInAnyState should keep reading the same fields. That still needs checking in the shared version. Classes that only want one callback will derive from IgnoringDeviceDelegate and drop their empty overrides. The USB fixture, both benches and the rate test all need the new include, and their RawDcp and little-endian helpers are moving to shared homes as well. The existing test should still pin down that repeated shutdown unmounts exactly once.